The main window cannot scan yet. Choosing "Select Source" does nothing, acquiring the selected card only emits a signal and stops, and the configuration dialog's scanner test has nothing to run against. Operators need to pick a TWAIN source, scan the selected card, and have the image saved for that card. Cancels, scanner errors and a disabled source should end the scan cleanly. If the target file already belongs to a different card, the operator should be asked before it is overwritten.

Today the main window header declares createTwainManager and freeTwainManager as call sites for the scanner, but their bodies are empty placeholders. The window owns no scanner manager. AcquireSelectedCard emits acquireRequested and then stops, with a comment saying the acquire command arrives later. actSelectSource is created but never connected to anything. So the window needs to own a TTwainManager through a unique_ptr next to ScanCard. It also needs handlers for choosing the source, starting the acquire, and the manager's events: an image arriving, a cancel, an error with code and additional info, the source being disabled, and the transfer completing.

I am keeping the saving logic inside the window instead of spreading it across the event handlers. saveAcquiredImage writes the shown picture for ScanCard, marks the card, and moves on. It returns early if the file is shared with another card and the operator chooses to keep it. That question needs a Yes/No prompt, so the dialog service gains AskYesNo, with MessageDlgYesNo over it and a recorder that queues answers and treats an unqueued question as No. Cancel, error and source-disable all end in the same place, an abandonScan that closes the source and reports the reason, so a scan that will never deliver an image does not leave the source open. While no configuration dialog exists, the transfer mode, file-name and watermark settings come from small accessors that return defaults. Those can later read real settings without touching the handlers.

The configuration form gets a TestScanner callback that calls RunScannerCapabilitiesTest. createTwainManager and freeTwainManager need real bodies, and they probably belong in the file that includes TwainManager.h. Tests should check three things. First, that a clash with another card's file asks exactly one Confirmation and keeps the old file when the answer is No. Second, that cancel, error and disable each close the pending source. Third, that AcquireSelectedCard now goes on to start the acquire.